The main window offers no way to save the whole device to a file or to load it back, so a user who is about to experiment or replace a unit has no safety net. Edits to the channel table can be lost silently. Closing the window or choosing Exit just quits, a crash loses everything, and there is no undo. The main window should offer back-up and restore of the device from the file menu. It should warn before unsaved table changes are dropped, and it should show in the title that the table is modified. At start it should offer to bring back changes that an unclean exit left behind.

Today the window quits without a question. closeEvent writes the settings, reports a write failure once, accepts the event and calls QCoreApplication::quit. exitProgram calls QCoreApplication::exit(0) with no check at all. The file menu opens straight onto "Clear data in device", and placePageActions inserts the channel page's file actions in front of that entry. Nothing in the window knows whether the table has changes that are not yet saved.

The channel page now owns a ChannelDocument that tracks whether the table is modified, keeps an undo stack and keeps a recovery file. It also has Undo and Redo actions and an askUnsavedChanges hook. So the main window mostly has to wire these up. Both closeEvent and exitProgram first ask m_channelsPage->mayDropTable(). If it refuses, probably because the user chose Cancel or a save failed, closeEvent ignores the event and exitProgram just returns. After a clean exit the recovery file goes away through document().discardRecovery(). I call it only once the exit is certain, after the settings write and accept in closeEvent, so an aborted close keeps the file. At start, prepareFirstShow calls offerRecovery after the mode slots exist, so a restored table lands in a page that is fully set up. That offer needs a yes/no question, so askYesNo becomes a hook next to messageBox and errorBox. It defaults to No, so that Enter never throws the recovered work away by accident.

The modified marker is awkward. The usual Qt route puts "[*]" in windowTitle(), but tests and other code read that title, and the text should stay as it is. So I set WA_WindowModified and write the visible title on the QWindow handle directly: the same text plus "*" when modified. I connect this to the document's modifiedChanged signal in placePageActions, because the page exists only from that point on. One edge case: windowHandle() may be null before the first show. The guard skips the title then, and I need to check that a later change still updates it.

Undo and Redo come in with the page's tools actions, but addChannelAction would enable them with the other channel actions and override the page's own logic. The page's refreshUndo ties them to canUndo/canRedo and to the link not being busy. So placePageActions skips those two actions.

"Back up device..." and "Restore device..." go before "Clear data in device" in the file menu, followed by a separator. The page's file actions are now inserted before m_backupDevice, so the page entries stay on top. Both new actions get lockWhileBusy, because they talk to the device. Their bodies, the file-dialog hooks and the recovery path go into MainWindowBackup.cpp to keep this file readable. installBackupDialogs runs in the constructor next to the other default hooks, so tests can replace backupFileName and restoreFileName afterwards.

Tests should cover these points. Cancel in the unsaved-changes question keeps the window open and leaves the recovery file in place, while Discard quits and removes it. Exit follows the same rules. The object title stays free of "*" while the native title gets it. Undo and Redo stay disabled with an empty stack even when the channel actions are enabled. The file menu lists the page actions, then the two backup entries, then "Clear data in device".